The interpreter class still owns every piece of the event handling itself. That covers the layer pointer-event guards, the per-frame reset, the queue of event blocks that wait for the end of a wait, the walk over the push-key handlers, and setonclick/delonclick. The other tag families (sound, HTTP, debug, messages) already live in their own classes behind a host interface, and events should follow them. Behaviour must not change. That means one click and one roll-over per frame without penetration, the same queueing rules, and push-key handlers that can still rebind keys while they run.

Right now CMainScript holds m_layerEventGuard and m_pendingEventBlocks directly. Update clears the two guards every frame and Boot clears the pending deque. UserActions copies m_state.pushKeys before walking it, because a handler may call setonpush and change the map. For each key IsDecide reports, it runs the block and leaves the update as soon as RunEventBlock returns false. EndClickWait swaps the pending deque out and executes each block.

I'll move this state and logic into a CEventTags object. CMainScript builds it through CreateEventTags, right after the message tags, and reaches it through m_events. In the interpreter, the clear in Boot becomes m_events->Reset(), the guard reset in Update becomes BeginFrame(), and the push-key loop becomes a single RunPushKeys() call whose true result means leave the update. The family gets what it needs back through IEventTagHost: the caret file, the push-key map, the mode event blocks, layer lookup, recording into the save data, and whether an event can be taken now.

I could have left the queue in CMainScript and moved only the tags, but then the family would be split across two classes, unlike the other tag families. I'm also moving LAYER_EVENT_TYPE into a shared SLayerEventTypes base so that the family and the interpreter both see it. The main risk is in RunPushKeys: it has to keep walking a copy of the map and stop on the first handler that fails, or a rebind during a handler will break. TakePendingBlocks has to hand back the blocks and empty the queue before any of them run, so that blocks queued while they run wait for the next end of a wait. Tests should check that a second non-forced click in one frame is ignored and that the next frame's click runs. They should also check that a handler which rebinds keys works and that Boot empties the queue.